Larvae and roaches placed as terrain items in a level never appear today: the terrain item table declines them as unwritten. Level designers' larva (item 46) and roach (item 53) placements should spawn working enemies, so those levels play as intended.

Right now gTerrainItemAddRoutines maps slots 46 and 53 to DeclineUnwrittenItem. Any larva or roach placed on the terrain is skipped, while neighbours such as AddRollingBoulder at 52 already spawn. The enemy code now declares AddLarva and AddRoach with the same (item, x, z) signature as the other add routines. So the fix here is to point those two table slots at them. I keep the slot order untouched, because the table is indexed by item type. The spline table also gets PrimeLarvaOnSpline and PrimeRoachOnSpline. Both kinds get kill routines, kick and stomp or ball-hit hooks, and ResetEnemyCounts resets gRoachGasFireGroup to -1.

Edge cases: MakeLarvaAt returns null once 5 larvae exist. AddLarva's handling when that cap is hit still needs a look, since it may return false. It may not decline cleanly through the same path. A test should load a level containing items 46 and 53 and check that each spawns exactly one object of the right enemy kind. It should also check that the neighbouring slots (45, 47, 51, 52, 54) still behave as before.